Several area-trigger and geometry setters each carry their own copy of the code that finds a description-tree node by id and changes its access code or integer limits. The copies differ slightly: one wraps the write in try/catch, another lives in a geometry-only header that other modules borrow. All modules should share one common way to update a node's access and limits, with the same behaviour everywhere.

Right now this area-trigger modes file has a private `setAccess` that looks up `engine.node(id)` and writes `access` only when the node exists. `enableTriggerParameters` uses it for each of the 41 ids in `kTriggerNodeIds`, and `enableTriggerParametersNoSoftwareTrigger` uses it to make `FG_SENDSOFTWARETRIGGER` read-only. The timing file has a similar `setIntLimit` that checks the node's kind before it touches `data.integer`. The processing and camera-simulator code borrow `setNodeAccess` and the access constants from a geometry header. I want one shared header in the common directory with `setNodeAccess` and the integer and float limit setters. Every one of them does the lookup by id and does nothing when the node is missing. The limit setters also write only through the union member that matches the node's kind.

In this file I delete the local helper. The call sites switch to `engine::setNodeAccess`, and the file includes the shared header in place of `paraminfo/ParameterNode.h`, which it no longer needs directly. The behaviour stays the same. A missing id is still skipped without error, and `kAccessAll` and `kAccessReadOnly` keep their values. I keep using them rather than the header's `kNodeWritable` and `kNodeReadOnly`, because their values need checking first. The other users also have to move their includes and `using` lines off the geometry namespace. A test should enable the trigger parameters and confirm that every id gets full access, that the software-trigger node ends up read-only in the no-software-trigger variant, and that an id missing from the tree is skipped without error.